Tab-separated "Unicode text" saved from a spreadsheet, or a list saved as "Unicode" in Notepad, is UTF-16 and usually has no ".csv" name. Today such files are not read as sheets. They should be read as sheets whatever their name, so these common exports import correctly.

Right now a file counts as `SheetKind::kCsv` only by its ".csv" ending. The CSV reader also passes field bytes through unchanged. That is safe for UTF-8 and GBK, because no byte of their characters is a quote, comma, tab, CR or LF. UTF-16 breaks that: every ASCII character carries a zero byte, so the reader cannot use the raw bytes. I plan to recognise the file by its UTF-16 byte-order mark (FF FE or FE FF) and ignore the name. Then, inside `ReadCsvFile`, I will turn the text into UTF-8 block by block with a streaming decoder, so a large file is never converted whole in memory. The mark comes out as UTF-8's mark, which the existing first-block check already strips. The classification code still needs a look, and the comment on `SheetKind` has to say this.

The edge cases come from splitting the file into blocks. A cut can land between the two bytes of a unit or between the two halves of a surrogate pair, so the decoder must carry those over and flush them at the end. An unpaired surrogate, or an odd byte left at the end, should become '?'. A test should cut an encoded sample at every position, in both byte orders, and check the output is identical each time. It should also check that bad surrogates decode as described and that plain ASCII is not taken for UTF-16. UTF-16 written without a mark is still not recognised.